The physics engine's ownership of its height map and its list-node pool is informal today. The height map is a public raw pointer that any owner may assign, and the engine deletes it on destruction. Replacing it leaks the old map or leaves it to be deleted twice, and nothing in the interface says who owns it. I want the engine to clearly own both. Setting a new height map should free the previous one. Callers should read the map through an accessor and never touch the field.

At present PhysicsEngine holds a public HeightMap* m_pHeightMap, commented as owned and null unless an owner sets it. It also holds a Prealloc<ProjectedHull>* m_pNodePool that the constructor news with nodeCount. The destructor deletes both. Because the height map pointer is public, code like CollisionPool::collideWithHeightMap reads it directly, and any caller can overwrite it. That overwrite silently leaks the previous map, because ownership is only a comment.

My plan is to make both members private. The height map becomes a std::unique_ptr<HeightMap>, with SetHeightMap taking a unique_ptr by value and moving it in, and GetHeightMap returning the raw pointer. The node pool only needs heap allocation because it was a pointer, so I'll make it a direct Prealloc member built from nodeCount in the initializer list. GetNodePool keeps returning a reference. With both owned by value or unique_ptr, the destructor can be defaulted. One thing still needs a look: unique_ptr<HeightMap> needs HeightMap to be complete wherever the destructor is instantiated. Defining the defaulted destructor out of line in the source file handles that, provided HeightMap.h is included there. The free CheatsEnabled helper also moves in as a private static AreCheatsEnabled, which lets the source file drop the system include. CollisionPool switches to GetHeightMap(), and any other user of m_pHeightMap probably needs the same treatment.

Tests should check that GetHeightMap() is null by default and that the node pool still reports nodeCount free nodes. They should also use a counting HeightMap subclass to pin the ownership rules: replacing the map destroys the old one immediately, and destroying the engine destroys the last one.